The log database class has no declared entry points for the report side: reading trend data, filling the report query models, and building the per-period change tables. These need to be reachable from the log database object, with their bodies kept together in their own source file, so report code and report tests can drive them directly. Paging through tag log rows should be exact and repeatable even when several rows share a timestamp. Report test programs should also stop repeating the same fixed-time-zone and throwaway-home-folder setup by hand in each `main()`.

The class already has the low-level pieces this work needs. There is the static `shiftPeriod` for moving a time to the start of a local period, `nowMs` with `setNowForTesting` so tests can fix "now", `writeDebugFile` for the statement files, and `likeTerm` for filters. What it lacks is a declared surface for report work. I am adding that surface to the header: the `tagLogs` family (all data, sampled, averages, differences, stats) with the query builders `createAgrQueryFor` and `createRandSampQueryFor`, getters for the six `SqlQueryModel` pointers, the `update…QueryModel` and `update…Logs` methods, `checkValueRange`, and the minutely-to-yearly change-table fillers plus `updateLatestValues`. The bodies go in logreports.cpp, which keeps the main source file from growing.

The change tables take a `QStandardItemModel *`. I only forward-declare that class next to the existing `QSqlQuery`, `QSqlTableModel` and `QThread` declarations, so code that includes this header does not pull in the item-model header. The implementation file includes it itself.

Several of these methods would otherwise repeat the same steps. I am adding three private helpers to cover them. `refillModel` takes a model, the SQL, a debug name and a `clearFirst` flag, and returns whether the fill worked. Each `update…` method then sets its query, optionally clears first, and writes its statement file under a name in the same way. `tagIdsForQuery` turns a `ReportQueryData` into tag ids, with a debug name for its own output. `setChangeHeaders` gives all six change tables the same column headers, with only the second one varying. I prefer these narrow helpers to one generic "run report" method, because each report still builds quite different SQL.

Paging is the subtle part. `updateTaglogQueryModelPartial` takes a `limitval` and an `offset` that defaults to -1. A negative offset keeps the plain page, so existing callers do not change. With `offset >= 0`, rows are ordered by time and then by row id, and `offset` rows are skipped from the chosen end. Ordering by time alone would let rows with the same timestamp move between pages, so a row could be shown twice or skipped. The row-id tie-break makes the order total. I also need to check what "chosen end" maps to in `ReportQueryData`, and that offset 0 gives the same rows as the first plain page.

On the test side, each report test `main()` sets `TZ` to a fixed zone, calls `tzset()`, and points `HOME` at a `QTemporaryDir`, because the statement files are written to the home folder. I am moving this into a small RAII class in the test-support namespace. It holds the temporary directory as a member, so the folder lives as long as the object. Its constructor sets the zone and home. It has to be built first in `main()`, before `QCoreApplication`. The support source needs `<ctime>` for `tzset`, and the header needs `<QTemporaryDir>`. Other report test mains probably have the same lines and should switch to it as well.

Tests should pin down several things. Exact paging must give disjoint, gap-free pages over rows with tied timestamps, and a negative offset must match the old behaviour. The change tables must line up with local period boundaries in the fixed zone, including a DST change, using a fixed `nowMs`. No statement file should land in the real home folder.